When the serial port opens but can't be configured (its line settings can't be read or applied, or it can't be switched to non-blocking), the port layer pops its own message box through a process-wide message sink. The main window installs that sink, and the tests have to capture it. Port set-up failures should instead be reported the way open failures already are: on the port object, for the caller to ask about. The operator should still see the same text and caption. The report should be cleared on the next open, and it should carry the system error for diagnosis.

Today ConfigurePort calls ShowPortMessage with "GetCommState Error" or "SetCommState Error" when tcgetattr or tcsetattr fails, then closes the port. SetPortTimeouts does the same with "StCommTimeouts function failed" and the "Com Port Error" caption. Oddly, if the F_GETFL query fails it closes the port silently. None of this is visible through lastError(), so a caller can't tell why OpenSelectedPort returned false unless a sink was installed. MainWindow installs that sink in its constructor and clears it in its destructor. It also keeps an IconFor mapping from link::MessageIcon to ui::Icon. The port layer thus reaches into the UI through global state.

I'll add SetUpFailed to PortError and keep the failing step's text and caption on the port, behind a setUpFailure() accessor. A private SetUpFailed helper will record errno, set the error and the text and caption, close the port, and return false, mirroring OpenFailed. I'll fold the silent F_GETFL failure into the same report, since a failure to read the flags is as much a time-out set-up failure as a failure to write them. lastErrorText will append strerror to the text. lastErrorAdvice will return nothing for this case, because the open-failure advice is about names and permissions, which don't apply. OpenPort must reset the stored failure along with lastError_, or a stale message would survive a clean reopen.

On the caller side, Connection::OnConnect will show the stored text and caption with an error icon before its usual "Connot open selected COM" warning when lastError() is SetUpFailed. The operator then sees the same two boxes as before. MainWindow drops the sink and IconFor, and the port_message include goes everywhere. Whether port_message itself can go depends on whether anything else uses it, which I still need to check.

In the serial port tests the fixture no longer needs a sink. The pseudo-terminal success case should assert lastError() is None. Configuring /dev/null should yield SetUpFailed, the "GetCommState Error" text, the "Error" caption, and lastErrorText ending in "(Inappropriate ioctl for device)". A second OpenPort on /dev/null should then succeed with lastError() back to None and an empty failure text.